Today a folder of files converted to MP3 gets only per-track ReplayGain, so players in album mode have nothing to use and level each track alone. The wish is an album-gain option: each folder PATH (or, with -r, each subfolder) is treated as an album, and its MP3s also carry REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_ALBUM_PEAK.

In ConvertEntry the tagged path builds Mp3TagExtras with chapters and replayGain set, and hands it to RenderMp3Tags. That leaves placeholders whose offsets come back as gainAt and peakAt, and the track values are written over them once the stream is measured. The album's value can only be known after every file in it is encoded. So for now each file must reserve album placeholders and report its own loudness, and the album figure gets filled in later. Re-reading the finished MP3s would cost a second decode, and the encoder already meters every sample.

In practice I pass request.albumGain through to extras.albumGain. When it is set, I copy encoded.loudness into ConvertResult.loudness. That result only means something if the stream was told to keep its gating blocks, which the stream-request builder now does. Gated loudness can't be averaged across files, so the blocks are what let an album be measured together. The split-chapter path probably needs the same treatment and still needs a look. A test should check three things: album placeholders are present only when asked for, the result's loudness is empty otherwise, and blocks are kept.